When the hint answers, the next thing to take is always named in English: "the Ghost Bat", "the yellow door", or a merchant purchase as "attack from the merchant". A Chinese player gets mixed-language answers, and switching language does not change a hint that is already on screen. Hint answers should name monsters, items, keys, doors and wares in the player's language, using the tower's own names. They should follow a language change at once. An answer too long for the message line under the board should go onto a second line instead of running past the edge.

Today `App::hintDone` builds the message itself. It passes `h.what`, a plain English string made by `tileName` or `wareName`, as the first argument of `line.hint_next_here`, `line.hint_next_there` or `line.hint_next_item`. The floor is passed in both languages, but the thing is not, so a Chinese sentence carries an English name. Because the name is already flat text, nothing can re-say it when the language changes. The page test's overflow check only measures one invented sample per id, such as "the yellow key" on "Floor 20". It says nothing about the names the shipped tower really produces, or how long those make the line.

The fix starts in the solver's `Hint`. It should carry words for the player, not a finished string: a catalogue id such as `hint.thing.monster` or `hint.thing.key`, with arguments. Each argument is either a tower text in both languages, like a monster's name, or a catalogue id, like `colour.N`. `tileWords` and `wareWords` provide these. The ware case uses the ware's own name, as the merchant's dialog shows it. `tileName` stays as the report's English. Turning the words into a `text::Message` belongs beside the hint search, as `hintThing` and `hintLine`. The app then only frames the tile and stores `hintLine(h, world_)`, which keeps the sentence in the language of the moment. I want one function rather than leaving the choice between here, there and item inline in `hintDone`. That way this test can build the exact answers the game would show.

In the page test I replace the three hand-made hint samples with every real answer. For the here/there ids, I walk every tile of every floor of the shipped tower. I put the hero on that floor for "here" and on the next floor, wrapping around, for "there". For the item id, I take each merchant ware, and each `hint.` id whose English text has no placeholder. Duplicates are dropped so the loop stays small. `finalHp` is 12345, the same long number the other samples use. The `Voice` is built with the tower's language for the code, probably so the tower's bilingual names come out as the game would say them.

Some real names are long: a Chinese floor name plus a monster name plus the hp clause. One row cannot hold them at the small window. So a place may have more than one line, and `View::wrap` splits text to the room it has. The overflow check now wraps when `place->lines > 1`. It fails if any line is wider than the room, or if wrapping needs more lines than the place allows. It stops at the first failing sample of an id, so there is one report per id.

The wrapping has edge cases I must pin down. English breaks at spaces, and the space is dropped, so no line begins with one. Chinese has no spaces, so it breaks between characters. A line must never start with `，` or `。`, which means the closing mark stays with the text before it. Nothing may be lost or added: joining the lines back together gives the original text. The join puts a space before a line that starts with ASCII, and nothing before one that starts with a multibyte character. The test covers a short English line that stays whole, and a long English and a long Chinese line that each take exactly two lines, at font 16 in 470 pixels.

On the page itself, a line that fits should leave the row above the message line untouched. A longer one raises its first line into that strip under the board. The test compares the box at 440, 170, 18 by 470 before and after each message. The code that draws the second row still needs a look, to be sure it uses that strip and nothing else.